The start confirmation dialog lists run warnings computed from a second, separate read of the run choices. The run itself uses another read. So the warnings the user agrees to might not describe the settings that actually run. The confirmation should warn about exactly the settings that will be started, built once.

Today App::run checks paths and size, then calls _confirm_start(size) before it has read the run choices. Inside _confirm_start, when seams_.run_warnings is set, it calls app::make_settings(_run_choices()) a second time just to get warnings. Only after the user confirms does run call _run_choices and make_settings again to build the settings it hands to _runner.start. So the settings are built twice from two reads of the controls. That is redundant, and nothing ties the confirmed summary to the run that starts. I'll build the choices and settings once in run, before confirming. Then I pass the settings by const reference into _confirm_start, which hands them to seams_.run_warnings, and the same object is then moved into _runner.start.

Building settings before the dialog means _report_disabled_groups has to move after confirmation too. That way a cancelled start still writes no diagnostic line, as before. The header declaration needs the new parameter. A test should stub run_warnings and check that it receives the settings that are started, and that a cancel reports nothing and starts nothing.